A URL connection today has no bound on how much body it will accept or how long a load may take in total. The per-request timeout only catches a server that stops sending. A server can stream an endless body, or trickle bytes forever, and the load never ends. Every request should start with the process-wide default load limits: a maximum body size as received and an overall deadline from the start of the load, redirects included. Each request should be able to override both. Exceeding either should fail the load at once with a URL-domain error.

Right now the connection's Impl keeps a single `timeout` timer. `armTimeout` rearms it with the request's `timeoutInterval`, so it measures seconds without progress. A server that sends one byte every so often resets it on each piece and never trips it. On the data side, `onEvent` drains the stream into a buffer and hands every chunk to `connection_didReceiveData` without counting anything. An HTTP/1.0 response framed until close can therefore deliver an unbounded body. Nothing here ever stops either case.

The request class is where the limits belong, since it already carries timeout, cache policy and cookie handling. I'll give it a max body size and an overall timeout, both seeded from the process's HTTPDefaultLoadLimits at construction, with setters on the mutable subclass. `copyInto` has to carry the two new fields. If it doesn't, copies made for redirects or mutable copies silently fall back to the defaults, or to whatever the fields were default-initialised to.

For the deadline I don't want to reuse `timeout`, because `armTimeout` invalidates and replaces it as progress happens. The overall deadline must be armed once in `start()` and never touched again until cleanup. So I'll pull the timer construction out of `armTimeout` into a helper, `timeoutTimer`. It returns null for a non-positive interval and otherwise schedules a one-shot that fails with NSURLErrorTimedOut against the current URL. `armTimeout` then becomes a thin wrapper, and a second member, `deadline`, holds the overall timer. The deadline reads `original_->overallTimeoutInterval()`, so redirects don't extend it. The cleanup path must invalidate and reset `deadline` next to `timeout`. Otherwise it fires later and calls `fail` on a finished connection, or keeps a timer scheduled needlessly.

For size, I count body bytes of the current response in a new `bodyBytes`. It resets to zero when a response is actually delivered to the delegate, after redirect handling. That way a redirect's body doesn't count against the final one. After each read pass I add the drained size and compare it against `c->current_->maxBodySize()`. The check is strictly greater than, so a body exactly at the limit loads. A limit of 0 means none. On overflow I fail before handing the chunk to the delegate, so the oversized data is never delivered. This needs a new error code, NSURLErrorDataLengthExceedsMaximum (-1103), and a `describeCode` string for it.

Other callers need a look. The movie player loads through NSURLConnection and may legitimately exceed the default body limit, so it should build a mutable request with its own cap. The request-data helper that set its own 16 MiB reply caps on HXHTTPRequest can probably drop them, since the process limits now cover that. The header comment on the connection should describe the new failure.

Tests should pin down several things. A fresh request has to report the process defaults. An endless until-close body must fail with the size error rather than hang. A request made while the process deadline is briefly short must keep that deadline and time out against a trickling server. Restoring the defaults afterwards must not change a request already made. A body exactly at its own limit loads in full, and one a byte over its limit fails. The existing failure table should also keep checking that errors are in NSURLErrorDomain.